A Program can only be built from GLSL modules today. Handing it a SPIR-V module throws std::invalid_argument from add_stages, even though the GL backend can load SPIR-V through GL_ARB_gl_spirv. SPIR-V programs should build, link and draw like GLSL ones. Specialization values should pick the code path, for example which colour a fragment shader writes. The program's reflection (uniforms in blocks, samplers, attributes, built-ins, compute work-group size) should be filled in too, so that lookups by tag, name or binding behave the same whichever source format was used.

Right now add_stages clears the reflection tables and calls add_glsl_stages only for Module::GLSL. Every other format throws, and a comment there says SPIR-V reflection isn't built yet. The GL half already separates compile from link. So I need a SPIR-V path in the backend that creates one shader per entry point from the module's words and specializes each with the values. I also need a way to fill the ProgramReflection from the module itself, because reflection queried from the driver on a SPIR-V binary is unreliable.

When a module is specializable, its blocks are guarded by specialization constants. In that case I specialize a copy first and both load and reflect from that copy, so the reflection matches what was actually built. Program owns the copy through a unique_ptr, and get_specialized_module exposes it for tests and callers. Program gets an out-of-line destructor, and the move constructor has to carry the pointer across. add_stages must reset it, along with the tables it already clears. Reflection goes through private helpers: collect_uniforms, which recurses into block structures with a name prefix and base offset; collect_attributes; and collect_builtins. After those, the compute entry point (stage 5) supplies compute_wg_size. Formats that are neither GLSL nor SPIR-V still throw.

Tests should draw with use_red set to both 1 and 0 and read back red or blue. They should also check the constant's default when no values are given, and check that get_specialized_module is non-null for a specializable module. A blocks shader with nested structs, arrays, a mat3 and a bound sampler should show that names, offsets and bindings come out as the driver would report them for GLSL.